Several GUI test fixtures that drive real fractal windows each carry their own copy of the same setup and teardown. Each one initialises window messages, resets main settings, starts the thread manager if it is not running, makes a temporary directory, points the temp folder into it, creates a form and waits for it to render. In teardown each clears Modified, deletes the forms and resets the options and settings. The copies have already drifted, for example in whether deferred deletes get flushed. I want one shared base for these fixtures so that every window test starts and ends from the same clean state.

In the palette editor fixture, SetUp calls InitWindowMessages and ResetMainSettings. It starts the thread manager when ThreadManager() is null, asserts that its QTemporaryDir is valid, and sets FractalFormOptions().TempFolder. It also owns a ScriptedPrompts and a vector of QPointer<T_MandelForm>. Its Open() helper creates the form, waits for the render and records it. TearDown deletes any surviving forms after clearing Modified, then resets FractalFormOptions and main settings. The animation, textures and IFS fixtures repeat nearly the same lines. The IFS one also sends posted DeferredDelete events, which is the sign that the copies are drifting.

I'm moving all of this into a FractalWindowTest base in tests/support/windowtest.h. The base owns dir and prompts, and it provides OpenWindow<Form>() to create, wait and track a window. For the IFS fixture, which must start its own render after KeepViewCentre, it also provides NewWindow without the wait. I could have kept per-file helpers and only factored out the globals, but that leaves the window tracking and deletion duplicated, and the deletion is the part most likely to go wrong. Each derived SetUp calls the base inside ASSERT_NO_FATAL_FAILURE, so a bad temp dir still aborts the test before any form is opened.

Ordering needs care. The palette fixture's TearDown calls the base first, so the windows are gone before it clears the quick slot folder and unregisters the PaletteEditor tool window. Unregistering first could leave a live form pointing at a factory that no longer exists. Fixture-specific settings stay where they are: ProfileFolder, FastSaving, the slots folder and the 32-pixel default image size. The base probably doesn't set ProfileFolder, so each fixture has to keep it. The palette fixture keeps `form` as a raw pointer, and the base's tracking list is what deletes it. The second window in the slot test now goes through OpenWindow, so the base deletes it as well. The prompts member used by that test now comes from the base. I need to check that the base declares prompts after anything it could outlive.

The existing tests should pass unchanged. The thing to pin down is that no window survives a test: each window the base deletes must have Modified cleared first, so closing it raises no save prompt that the ScriptedPrompts doesn't expect. Options and settings must also be reset, so the next test starts clean.